When the queue list's lock file was created by a different user, any other user who opens the same queue list cannot lock it and gets a "cannot be locked" error. Locking should keep working for every user who can read that lock file.

Today QueueListLock opens the lock file next to the queue list with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. Whoever creates the file first owns it, and with 0600 nobody else can open it. flock itself needs only an open descriptor and no write access. So it is the read-write open that fails with EACCES for other users, and we report an error with strerror(errno).

I plan to create the file with 0644 so others can read it. If the read-write open still fails with EACCES, because a file made earlier with 0600 or owned by someone else is already there, I retry read-only without O_CREAT and keep O_NOFOLLOW. I prefer this over loosening permissions to world-writable. I limit the retry to EACCES so other errors are still reported as they are now. An old 0600 file made by another user stays unreadable, so those users still get the error.

Tests should check that:
- a read-only lock file can be held;
- the new file's permissions are 0644 after the umask is applied;
- a missing parent directory still gives the error message.